The program can only load a circuit through the "Recuperar..." dialog. A circuit file named on the command line should open at startup the same way, with the board reset, unmodified and not new, and the caller should learn whether the file was refused.

Today `Recuperar()` checks for unsaved changes and runs `RecuperaCircuito(&ventana_)`. On success it clears the table's gestures, resets `bModificado` and `bEsNuevo`, and repaints, all inside that branch. A startup path that opens a given path has no way to reach that bookkeeping. So I want a public `Abre(const std::string& ruta)` that goes through `AbreCircuito` from the circuit-files header and returns false when the file is refused. I also want the shared after-load steps moved into a private `Recuperado()`, so the dialog route and the command-line route cannot drift apart. The header needs `<string>` for the new signature.

`Abre` skips the save confirmation, since at launch there is nothing modified yet. On failure it leaves the state untouched. The caller, probably `main`, still needs wiring and has to decide what to do with a false result. Tests should check that a good path leaves the window unmodified and not new, and that a refused path returns false with the state unchanged.